Wide pens (width greater than one) only have reference coverage for horizontal lines. Slanted wide lines need to match GDI pixel for pixel. The band's extra pixel for an even width should fall on the right-hand side of the path. The band's corners should be rounded to whole pixels with round end dots. The result must not depend on which direction the line is drawn.

The existing WidePen tests pin down a horizontal width-4 line as a band with dots at its ends, and an inverting polyline that touches each pixel once. Nothing fixes what a slanted wide line looks like, so the rasteriser can drift from GDI there. For a slanted line, an even width has to put its extra pixel on one side. GDI puts it on the right-hand side of the path, which is above a line falling to the right and below one rising to the right. The band's corners also have to snap to whole pixels. Whatever the rasteriser does now for diagonals probably needs checking against that, and probably changing.

I want a test on a 16 by 9 surface with a width-4 solid pen. It draws from (2,2) to (12,5), and from (2,7) to (12,4), and compares each against GDI's picture. A naive perpendicular offset could make the two directions asymmetric, so the test also draws (12,5) back to (2,2). It should give the same pixels, which pins down the output as independent of direction. That matters because "right-hand side" flips with direction, so the rule must be applied in some canonical orientation rather than taken from the drawing order.